When the process has nothing to do, the main queue's wait without a deadline still wakes every 100 milliseconds to recheck. A wait that is not waiting for idleness is also woken each time any activity ends, so the main loop gets a wake-up for every block run anywhere. Threads woken by async, sync, resume or the end of an activity can also block at once on the mutex they were signalled under. An idle process should sleep until there is real work, with no lost wake-ups, so that it stops burning CPU and power.

Today `wait()` counts itself in `sleepers_` whether or not it waits for idleness. Without a deadline it loops on `cv_.wait_for` in 100 ms slices, which its comment calls a second line of defence against a lost wake-up. `async`, `sync` and `resume` call `cv_.notify_all()` while still holding `mutex_`. `wake()` holds the lock while it notifies. So an idle main loop spins on a timer, and every end of an activity that finds a sleeper counted wakes the main loop even when it is only waiting for a runnable block. The callers of `wake()` are probably the activity-end paths, as the comment in `wait()` suggests, but that still needs a look.

To drop the slice, I have to be sure every change that makes `ready` true is told to a sleeper. Pushing into `items_` and decrementing `suspendCount_` both happen under the lock, and the sleeper tests `runnableLocked()` under that same lock before it waits. A notify made after the lock is released is therefore heard or made unnecessary. The end of the last activity is not made under the lock. For that case the sleeper increments `sleepers_` with seq_cst while holding the lock. If `wake()` sees zero, the activity ended before the increment, and the sleeper's predicate sees `activity() == 0`. If `wake()` sees it counted, taking and releasing the lock means the sleeper is already inside its wait, so a notify after that reaches it. This is why `wake()` can take the lock only briefly and notify outside it.

Counting only `untilIdle` waiters in `sleepers_` is what stops the main loop from being woken by every activity end: the others never look at activity. The header comment on `sleepers_` has to say this, and it currently sits on the wrong line. Moving the notify out of the lock is fine only because the queue lives for the whole process, so nothing notifies a destroyed condition variable. I'll say that next to the notify. `resume()` keeps its rules: nothing happens at a zero count, and it notifies only when the count reaches zero. `Pool::submit` has the same notify-under-lock pattern, so I'll move its `notify_one` after the lock there too. Its early return after `spawnLocked()` can still skip the notify.

A test should check several things. An idle wait without a deadline returns promptly after `async`, after `resume` brings the count to zero, and after the last activity ends. A wait not for idleness is not woken by an activity ending. An idle process stays asleep with no periodic wake-ups.